A control request issued on a handle just before it closes, but reaching the driver after that handle's cleanup, is still processed. It can power the receiver back on or keep the close from ever arriving. Such late requests should be refused with STATUS_FILE_CLOSED, leaving later handles unaffected.

Today DispatchDeviceControl only checks that ext->Ops.DeviceControl exists. It then takes the device lock and handles the request, whatever the state of the file object it arrived on. A thread that already referenced the handle can reach the driver after the cleanup. Its SET_POWER or WAIT_STATE then runs as if a client were still there. It can restart the health monitor or leave a waiter that holds off the close. I refuse such a request up front, before locking, when ext->Context reports through FileCleanedUp that the stack's FileObject has been cleaned up. The cleanup path probably has to record that mark, and that still needs a look. In DispatchClose I call CloseBackEndContext for that FileObject before UnlockPageable. That drops the per-file state, so a file object address reused by a later handle is not refused. With no Context there is no check.

The test needs a way to hold a request as outstanding across the close, so the simulator gets SimIoctlPrepare and SimRequestSend, with a listed flag to avoid counting a request twice. For SET_POWER, WAIT_STATE and GET_INFO it pins down several things. The status is STATUS_FILE_CLOSED. No close arrives until the late request finishes, and exactly one arrives after. The state word stays kStartedD0, with no live system threads. A fresh handle can still SetPower.